Two places open a file for reading themselves, each with its own raw open call: the XML document loader and the page-file copier. The copier does not retry when the open is interrupted. It also omits the flags the loader uses, so it may make a terminal its controlling terminal or block on a FIFO with no writer. Both should open files the same way, and both should report the system's reason for a failure in the program's words.

Right now TXMLDOMDocument::load calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retries on EINTR, and hands the descriptor to a QFile with AutoCloseHandle. CopyPageFile opens only with O_RDONLY | O_CLOEXEC, makes a single attempt, and maps a failed QFile::open to EBADF. The loader, for its part, reports that case with no reason at all. This is the same job written twice and already drifting apart. I'll move it into one OS-layer routine next to TOsFile, declared in the header. That routine records its error in LastError so callers can use OsLastError with OsErrorText, as the other Os* helpers do. A forward declaration of QFile is enough in the header.

Each caller then reduces to one call plus its message, and their fcntl.h includes can go. The loader drops unistd.h as well. CopyPageFile still needs unistd.h for now, probably for the link code. Tests should check three things: a missing file yields the ENOENT text from both callers; a FIFO with no writer does not hang the open; and a normal file still loads and copies unchanged.